When a Lichess game fetch fails, the Download Games form always shows the same hedge: "Failed to fetch. Check username or internet connection." That leaves the user guessing. The cause might be no connection, a timeout, an unknown player, a server error, or a reply with no games for that player in that colour. The form should name the actual cause, in the interface language. A later fetch that succeeds should replace the failure text with the usual success status. The Chess.com form and the rest of the failed-fetch behaviour should stay as they are.

Today the `LichessGamesFetched` handler sees only whether `pgn` is empty. When it is empty, it clears `lichess_fetching` and writes one fixed sentence into `lichess_fetch_status`. The message carries no reason, so the handler cannot tell an unknown user from a dead network. The fix has to start at the message: `LichessGamesFetched` gains a `DownloadFailure` alongside the optional PGN. The failure kinds are NoConnection, TimedOut, NotFound, ServerError and NoGames. The handler then maps each kind to its own sentence.

I route those sentences through `tr` with the app's translations and language rather than hardcoding English in the handler. The status is shown to the user, so it belongs with the other translated text. A small switch from failure to translation key keeps the mapping in one place. NoConnection is the fallback key. Classifying the reply is work for the fetch itself, which knows the HTTP status, the time limit and the parsed body. The HTTP fault tests probably need to check that 404, 500, a stalled body and an empty 200 reply each arrive as the right kind.

Two edge cases matter. First, the cancelled path still returns early while `lichess_fetching` is false, so a late answer changes nothing. Second, a success after a failure must overwrite the status with "Games fetched successfully! Loading into PGN...". Alongside this, `ParsePgnText` now carries a library load number that comes from incrementing `app.library.library_loads`. The `loaded` helper in this test file must therefore build its expected task with 1, because it describes the first load of the library. The existing failure test constructs the message with a failure kind, NotFound. It drops its assertion on the old Lichess text but keeps all its other checks, including the Chess.com status text, which is unchanged.

The new test walks every failure kind on a fresh `boot_state_app` with a username set. Each time it sends `FetchLichessGames` and then a failed reply of that kind, and checks the exact English sentence. It then fetches again, answers with `kGames`, and expects the success text. This pins both the per-cause wording and the rule that a later success clears the failure.